The model-file tests call the reader's `Input_Data` directly. Most calls pass the same filler arguments (`false`, `""`) and differ only in whether to load the user library. The writer's `Output_Data` is called the same way in the user-library tests. This ties every test to the raw reader and writer signatures and clutters each call. The tests should load and save models through a small shared test helper, so they read cleanly and survive changes to those signatures.

Every model-file test currently includes `modelfile/model_reader.h`, and some include `model_writer.h`. They call `Input_Data(model, path, false, "", flag)`, where only the path and the last flag ever vary across these callers. The two middle arguments are always `false` and an empty string. The user-library tests also call `Output_Data(model, path, TYesNoPrompt::tyNo, false)` directly. This file has two such reads: the stage-matrix-multipliers fixture and the "first matrix always has rows" case. Both pass `false` for the last flag.

I want a single header under `support/`, `model_files.h`, with `ReadModelFile(model, path, loadDll)` and `SaveModelFile`. Tests will include it instead of the reader header. The other test files get the same swap. One of them still needs `model_writer.h` for its own writer checks, and its map-file header test goes, probably because that test relied on reader internals. The wrapper must forward the fixed arguments exactly and return the reader's result unchanged, so `ASSERT_EQ(..., 0)` keeps its meaning. The existing assertions on `SMats`, `Mult[2]` and `StMat[1](1, 3)` should stay as they are and pass through the wrapper.